Saving a journal that already has its full set of backups deletes the oldest backup inside the save itself. For a large journal, that deletion can cost about as much as the save, so every save feels slower than it needs to. The save should finish without waiting for the old backup to be deleted. Even so, a crash or kill at any moment must still leave only files a later start understands and tidies up, and no stray files may pile up in the backup folder.

Today rotateBackups walks findBackups, keeps the newest ones, and calls removeFile on each backup beyond the limit while the save is still running. I plan to split that step. Inside the save, each dropped backup is renamed to its own name plus a ".removing" suffix, which is only a change to the folder's entries. After the save returns, removeFileLater does the real deletion on a worker thread. If the rename fails, the file is still handed to the worker under its original name. No backup or journal ends in ".removing", so findBackups no longer counts a renamed file. A worker queue is better than simply deleting later in the same thread, because the cost has to leave the save's path entirely.

A kill between the rename and the deletion leaves a ".removing" file behind. removeInterruptedBackups therefore has to find files matching removingPattern for the journal and queue them again, but skip any whose removal is still pending in this process. Export also must never overwrite such a name.

This changes the tests. The crash-consistency test gets a "dropped" stage, killed after the rename and before "pruned", and its final check accepts ".removing" leftovers next to ".saving" ones. Wherever a test counts the folder's entries after a save or a start (complete saves, tenNewestBackupsStayForEachJournal, the power-loss states, and the save-with-backup benchmark between rounds), it must first call waitForPendingRemovals so the worker has finished. The power-loss check has to allow a ".removing" file to disappear at the next start.